When the app runs as root, the port check through lsof sees listening sockets of every account on the machine. If another account's process listens on our port first and its command line happens to contain "vadro", terminating the port's holder sends it SIGTERM and then SIGKILL, even though it is not ours. Engine termination should only ever touch processes of our own account. A process of another account, or one whose owner cannot be determined, should be left running. A single clear line on standard error should say which pid was skipped and why.

Today terminateProcess makes two checks before signalling. The pid must not be our own, and the command line that processArgs reads must pass isEngineCommandLine, which only looks for "vadro" in any letter case. After that it sends SIGTERM, waits through the checks and sends SIGKILL. The pidfd opened before the command line is read makes sure a reused pid is never hit. Nothing ties the process to an account, though. For an ordinary user that hardly matters, because kill(2) would fail on someone else's process anyway. Running as root, the signal goes through, and a name is something any account can choose.

So I want ProcessHandle to report who a process runs as, in an Owner with the real and effective uid. On Linux I read /proc/<pid>/status into a 4096-byte buffer, retrying on EINTR, and parse the "Uid:" line. Its first two fields are real and effective; saved and file-system follow and I ignore them. That line comes within the first lines of the file. The only text the process controls there is its name, which comes first with its line breaks escaped, so it cannot forge a Uid line of its own. I reject missing fields, unparsable numbers and values larger than uid_t can hold. On macOS I use proc_pidinfo with PROC_PIDTBSDINFO and take pbi_ruid and pbi_uid, treating a short read as failure.

Reading by pid opens the same gap the pidfd closes for signals: the process could exit and its id be reused before or during the read. So owner() checks alive() after reading and returns nothing if the handle's process is gone. Ids read while it still lived are its own. I considered reading only one id, but a set-user-id program runs with its file owner's effective id while keeping the caller's real one. I require both to equal getuid(), which covers either direction of mismatch.

notOurAccount returns the reason as text, or none when both ids match. The text is "owner unknown", or "owner mismatch (want=U have=V)" with " euid=E" appended when the effective id differs from the real one. An unknown owner counts as a reason to skip: failing closed leaves a stray engine running at worst, instead of killing a stranger. I put it in the header because an engine should probably not be adopted under the same rule; the adoption path still needs a look to use it. terminateProcess calls it after the command-line check. It writes "[vadro] skip terminate pid=N: " plus the reason only if the process is still alive, since a process that has simply exited is no news. The line goes out as one write to STDERR_FILENO, so concurrent callers never interleave half-lines.

The header comments need updating. The class note should say that another account's process is never signalled and why: lsof sees everyone's sockets when run as root. terminatePid's comment should describe the stderr line, and terminateProcess's should mention the owner check. The source now needs fcntl.h for open, and libproc.h on Apple.

Tests should pin the message formats of notOurAccount, including the euid suffix. They should also check that our own engine-named child is still terminated, and that owner() returns nothing for a reaped process. A test with a process of another account probably needs root and should skip otherwise. It should assert that the process survives terminatePid and that the skip line appears.